Icon search accepts anything at a path with an image extension. A folder named "logo.png", an empty file, a FIFO, a link to a device or a gigabyte-sized file all count as an icon, and the loader then opens them. A FIFO can hang the app, opening a device can act on it, and a huge file wastes memory on a picture that only fills a list row. A path should count as an icon only if it is a small, non-empty regular file, with links followed. Nothing that is not such a file should ever be opened.

Today `isImageFile` lowercases the extension and checks it against svg, `iconImageExts` and whatever `imageSupport().readableExtensions` holds. It then returns `known && exists(path)`. So the answer to "is this an icon" is really "does something with that name exist". A directory, an empty file, a FIFO, a symlink to a device node and a sparse file of any size all pass. Whatever loads the icon afterwards opens the path, and the trouble starts there. A FIFO with no writer blocks the open or the read. Opening a device can have side effects. A huge file gets read into memory for a 32-point row.

I want one `::stat` call that answers everything together, and I prefer it to combining several `std::filesystem` queries. After the extension check, the path qualifies only if stat succeeds, `S_ISREG` holds, `st_size` is greater than zero, and the size is at most a new `maxIconFileBytes` constant of 16 MiB in the header. I use `stat` rather than `lstat` on purpose: a link to a real icon should still work, but a link to `/dev/zero` resolves to a character device and fails `S_ISREG`. The header comment has to say this, because its current wording ("something exists at it") would no longer be true.

The check alone is not enough, because the path can change between checking and opening. So I add `readIconFile`, which goes through `readFile` with `maxIconFileBytes` as the limit and treats empty bytes as none. In `readFile` itself I stat before opening and refuse anything that is not a regular file or is over the limit. Its existing open already uses `O_NONBLOCK`, and per its new comment the descriptor is asked again after opening. On the Qt side, `loadIconFile` should read the bytes whole and decode them, so the image library never opens the path itself. That decoding moves into `decodeIconBytes`, which takes the suffix so it can still recognise an SVG. I still need to check the other places that hand a path straight to `QImage` or `QImageReader`.

An edge case: an empty file is no longer an icon. Many existing tests create icons with empty content, including the search-order table and the cache test. In the table, an empty content now becomes "x", and the cache test writes "x" as well. Otherwise they would all fall back to the generic icon. A file exactly at the limit should count, and one byte over should not, which matches the `<=` comparison.

The test for this becomes a table over one temporary folder. It should include an uppercase `A.PNG` (true), a symlink to it (true), a file truncated to exactly `maxIconFileBytes` (true) and a missing `b.png` (false). It should also cover `a.txt`, a bare `.png`, an `a.xpm` before that extension is registered, an empty png, a folder named `folder.png`, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a 1 GiB sparse file made with `truncate` — all false. Using truncate keeps the large cases cheap on disk.

Besides `isImageFile`, the test should pin down that `readIconFile` returns nothing for the FIFO and the device link without hanging, and returns "x" through the symlink. The existing check that registering "xpm" makes `a.xpm` count stays at the end. For these calls the test needs `<sys/stat.h>` and `<unistd.h>`.